Removing a remote directory tree trusts what the server reports. The search object glues the server's idea of the current directory onto each listed name, and deletions follow that path. Removal should act only on bare entry names, relative to a folder whose position the client has confirmed.

Today FindFile, when searching the current directory, asks for the current directory and keeps it in directory_. GetFilePath then joins it to the name with a '/' unless it already ends in '/' or '\\'. Any caller acting on that path is aimed by two pieces of server text, the directory and the name. Checking that joined path afterwards would still leave the server deciding the directory. So I am dropping GetFilePath and directory_ completely, and the search hands out names only. The removal code then decides how a name is sent and where the client stands. FindFile no longer needs its own current-directory request either.

Close should free the listing rather than just clear it, because removal keeps one search object per level and a listing can be large. The listing test must now expect bare names. The failed-send test probably needs to wait for STOR before breaking sends, since a folder listing now seems to come first.